Redoing the first insertion of a structural line can leave the later insertions' Redo records unusable. They only fit the exact contours they were made against, and the current way down leaves a state they may not match. After that Redo, every later Redo should still give back exactly the contours of its place in the history, bit for bit.

Today `line_redo` restores `line_redo`, then walks back down through `line.walked`, putting back records that were left unsealed. `restore` supports this with a `seal_inverse` flag, and `try_restore` passes it through. The `forward` records kept for the later insertions' Redos come from patching each insertion's triangles back out during its Undo. That makes those records depend on the exact contours they were made against. Keeping two kinds of record, walked and forward, and an unsealed mode is fragile. Nothing ties the walked-down contours to the `forward` records staying valid.

Instead, I store each later insertion's pair of triangle lists (new, removed) in `back_patches` at its Undo. On the line's Redo, I re-run `patch_contours_for_edit` for each k from the end down to 1 and rebuild `forward[k]`. Because it starts from the same contours, it reproduces what the Undo produced. With that, `walked` goes away, `seal_inverse` leaves both `restore` and `try_restore`, and every inverse is sealed. In `line_undo`, `back_patches` needs resizing alongside `forward`. A test should undo a whole line, redo its first insertion, then redo the rest, and compare the contours bit for bit with the originals at each step.